Two small wrongs in the date picker. When today (or the chosen date) falls on one of the greyed cells before the 1st in the month grid, that blank cell still gets the highlight colour, even though it names no day of the month shown. And when a user types a date in a form the box accepts but does not display, such as "3-1-2024" under a German system, the box reads the day correctly but leaves the odd text in place. Other readers of the box then show or print it differently. Once a date is read, the box should show it in the current style's own form. Text that names no real day should stay as typed so the user can fix it.

Today BuildMonthGrid gives the Today colour to any cell whose serial matches today. That includes the disabled leading cells that hold the tail of the previous month. The current test even pins this: with today on 24 February, cell 1 of the March 2025 grid carries Today while being disabled. That is wrong for the user, because the highlight sits on a cell they cannot pick and that has no caption for this month. I want the colouring to apply only to cells that are real days of the month. Leading blanks stay Blank for both today and chosen, and chosen still wins over today on real days. The test should put today on cell 1 and chosen on cell 3 (24 and 26 February), expect both Blank and disabled, and keep the 14/20 March check on cells 19 and 25.

For the date box, ReadDate already turns several typed forms into a serial. It seems to leave the text as typed, which is the gap. I will make a successful read write the day back in FormatDateByStyle form, using the style and locale that apply at that moment. It must not run on every keystroke, where it would fight the user mid-typing. Hooking only focus loss would miss the code paths that call ReadDate directly, such as building a report on Return. Normalising inside the read means whatever is read is also what is shown and then printed.

The edge cases are text that parses to no day, like "31-2-2024" or "abc". Those must return 0 and leave the text untouched. The style is read through a pointer, so the test changes it between cases to prove the format follows the current style, not the one at construction. The cases are a system short-date form in de_DE ("3-1-2024" becomes "03.01.2024"), the already-canonical form staying the same, and style 6 giving "01.03.2024" for 3 January.

Elsewhere, the account print path should now show and print the normalised text, so a typed "2-3-2026" becomes "02/03/2026" in both the box and the "Dated from" line. The box's keystroke filter also has to accept every character the styles produce, including a locale's own marks and blanks. Both of those probably deserve their own tests beside this one.